When a JPEG with an EXIF orientation that shows the picture from its stored right side (orientations 2, 3, 7, 8) is decoded to fit a small screen, the region decode can give pixels that differ from a full decode. This happens in progressive files with scans missing, and also when the crop is only a few columns wide. The visible part should match the full decode exactly, for both baseline and progressive files.

Today the region decode sets the crop start one column left of the region and the crop end one column right of it. The end is also pushed out to at least one iMCU (8 × max_h_samp_factor) plus a column past the start. That covers the chroma upsampler, which reads one column on each side and upsamples plainly when it has two columns or fewer. But when the picture is turned so that the visible part is the stored right side, the crop's left edge lands inside the picture, and libjpeg treats that edge as the picture edge. Block smoothing, used in progressive files with scans missing, reads the DC values of two blocks on each side. At 4:2:0 that reaches 32 luma columns, so one column of margin gives wrong pixels near the crop edge.

I plan to move the crop math into its own helper. The margin will be two blocks of the widest-block component (2 × 8 × max_h_samp_factor divided by the smallest h_samp_factor) plus a column. The crop starts that far left, clamped at 0. It ends a column past the region, and at least a margin past the start, clamped to storedWidth. A smaller fix aimed only at the upsampler would not cover smoothing. The test should decode a 130×70 picture, baseline and with three progressive scans, in orientations 2, 3, 7 and 8. It should use screens including 1-pixel ones, such as 1×45, 45×1 and 1×1, and check that each result is the top-left corner of the full decode.